French users still see every built-in word in English, because the French word table is effectively empty. Callers also cannot get a word in a language other than the current one without switching the global language with SetLanguage and then switching it back. I want French words such as Error, Warning and New translated. I also want a way to ask GetGTWord for a word in an explicit language without changing the current language. Where French has no entry, the English word should still appear.

Today GetGTWord(index) looks up the word for whatever language SetLanguage last chose. The existing data-driven test expects "Error" for index 69 and "Warning" for index 70 in all twelve languages, so every non-English table apparently falls back to English. It expects an empty string for 368 and for -1. The only way to read another language's word is to call SetLanguage, read the word, and restore the previous language. That mutates shared state and is easy to get wrong. I would rather have an overload of GetGTWord that takes the language as a second argument and leaves GetLanguage untouched. The one-argument form can probably just forward with the current language.

The edge cases need the same fallbacks as the existing lookup. A language past the tables, such as 12, falls back to English. A French entry that is still missing, such as index 0, also returns the English word, "Name". An index with no entry in any table, such as 368, returns an empty QString. Once French gets real words ("Erreur", "Avertissement", "Nouveau"), the existing rows for language 1 must expect the French text instead of English. The new test should check the lookup from English into French and from French back into English. It should also check that GetLanguage still reports 1 afterwards and that the plain GetGTWord(5) still returns "Nouveau".